The cloud URL builders paste device commands, model codes, divelog ids and user ids into request paths and query strings exactly as they arrive. A value containing "/", "..", "&", "?" or "#" can change which endpoint gets the request, and with it the token, or add query fields. Values must stay inside their slot.

Right now UrlDivelog, UrlDivelogEdit and UrlStatistics concatenate the id straight into the path. UrlHeaderInfo and UrlDeviceCommand format the command and model with %s as they are. These values come from the cloud or the device. The ones those sources normally send are letters and digits, but nothing enforces that. I could validate the values and reject anything unusual, but that adds a failure path at each caller. Percent-encoding each value with url_encode from the http_post header is simpler. Letters and digits pass through it unchanged, so real traffic produces the same URLs as before, and anything else becomes inert. That includes the space in a model name like "K7 PRO".

The tests should pin down that "../users/1/statistics" as a command encodes its slashes and stays under devices. They should also check that "K7 PRO" becomes K7%20PRO, that "&", "=" and "#" in a model are encoded, and that "/" and "?" in a divelog id are encoded. Plain values like K7 must still come out unchanged.